When a view is watching the spectrogram, the worker thread wakes at least every 2 ms. That is so audio arriving faster than real time, such as an offline render, reaches the picture a column or two at a time. For ordinary real-time playback it is wasteful: the view only takes columns once per frame, and the wake-ups cost more than the transforms. Real-time audio should be waited for until the next hop is due, and fast polling should apply only while audio is actually arriving faster than it plays.

Today, when a view takes the columns and the column buffer is not half full, `millisecondsUntilNextWake` computes the time until the next hop is ready at the current sample rate. It then clamps that to between 1 and `watchedMaxWaitMs`, which is 2. So at normal pace the worker wakes every couple of milliseconds even though a hop is not due for longer. The clamp exists only for the faster-than-real-time case, and it penalises every ordinary session to cover that case.

I want to detect the burst instead of assuming it. In `run`, I'll count how many hops `readHop` delivered on each wake and compare that with how many real time could have produced since the previous wake: elapsed milliseconds times the rate, divided by 1000 times the hop. If the count exceeds that by more than two (a block's worth of slack), I'll mark a half-second window, `burstUntilMs`. Inside that window the wait returns a fixed `burstWaitMs` of 2. Outside it, the wait goes back to the hop-due time, with the ceiling raised to 16, about a frame. Guessing from fifo fill alone would be fragile, because a single large host block looks like a burst; the slack term absorbs that.

There are edge cases to cover. On the first wake there is no previous time, so the real-time estimate must be zero. The rate must be guarded against zero, and so must the hop. The new state fields are touched only by the worker thread, so they need no atomics. A test should feed hops faster than real time and check that the wait drops to 2. It should also pace input at real time and check that the wait follows the next hop, never exceeding 16.